The desktop windows announce what changed in the memory table, for example "Address 0: 01100000, INPUT 0 stored; next location 1", or a count when more than two rows change. The web front end has no way to give the same announcement. Screen-reader users of the web version should hear the same words as desktop users, and the wording should stay in step between the two as it changes.

Today `MachineAccessibility::tableNews` works out the announcement by itself. For each table row from `items_.size()` onward it compares `told_` with `spoken_`. It strips the ", " plus `ui::kCurrentRowMark` suffix, notes whether the new text carries that mark, and records "name: text" for rows whose unmarked text differs. It then joins up to two entries with "; " and appends " stored", or says "N memory locations changed" when there are more than two. It adds "next location N" when the mark moved and `current()` is not negative. None of this depends on Qt except the string type. The web front end would have to copy it, and the two copies would drift apart.

So I am moving the logic into a shared `ui::tableNews(table, before, now)` that works on plain `std::string` row texts as `say` produces them. The Qt side then gathers the before and now vectors, still updates `spoken_[i]` as it goes, and converts the result with `qs`. One difference to check: the loop now pushes every row, not only the changed ones, so the shared function must skip rows whose texts are equal. A change that only moves the mark must still report the next location without saying "stored". Tests on the shared function should cover these cases: no change gives an empty string, one or two stored rows are worded as before, three or more rows give a count, a mark-only move is reported, and a negative `current()` suppresses the "next location" part.